The Agnes game-over test runs through a full started game. It sets the AutoGameOver preference, calls Start, clears the table and then asks the game's CheckGameOver. That tests the model's game-over rule only indirectly, through game state that has nothing to do with it. Canfield, Klondike and Four Seasons are moving their game-over tests onto hand-built model positions, and Agnes should do the same. The Agnes test should also check a case it misses today: the game is not over while the stock can still be dealt.

Today the Agnes game-over test is a fixture test. It sets userPreferences.AutoGameOver, sets the StartCard rule to an Ace and starts an AgnesGame. Then it clears the table with ClearTable and builds piles and a reserve through game-level helpers. Each check calls game.CheckGameOver() or game.IsWon(). The rule under test is the model's, yet every assertion passes through the game's start-up, preferences and deck. The nearby Canfield, Klondike and Four Seasons tests are being rewritten to build a model Position by hand and call the model's Over and Won directly, and Agnes should match them.

What blocks this is SetReserve. It is a static member of the AgnesTest fixture and takes an AgnesGame. I will move it out to a free function in the anonymous namespace that takes an AgnesModel::Position&, so both the fixture and a plain TEST can use it. The new version also fills the pile with empty Cards before writing, which the old one did not. That lets it stand for clearing too, so ClearTable can loop over AgnesModel::kReservePiles calling SetReserve with an empty list. This replaces filling every reserve pile and zeroing reserveCount by hand. Keeping a game-taking overload next to it would only duplicate code, so fixture callers will pass game.position instead. I need to look for other SetReserve calls in this file and update them the same way.

The new test is TEST(AgnesModelTest, OverOnlyWhenNothingCanMove). It starts from a default AgnesModel::Position and uses model_positions::SetPile and model_positions::SetStock. The old test got its start rank from the StartCard rule during Start, so here I set both p.startRank and p.rules.startCard to Card::kAce by hand. The later switch of the tableau-fill rule becomes p.rules.tableauStart = 0 instead of game.rules.tableauStart. I am assuming a default Position has an empty stock and empty foundations except the one I set. The first "nothing fits anywhere" assertion depends on that, so I will confirm the defaults before relying on it.

The cases to keep are the ones the old test checked. With nothing fitting anywhere, Over is true and Won is false. A black Two in the reserve playable on its Ace means not over. Moving the red Seven onto the black Eight would only empty a pile that nothing can fill, so that still counts as over. A King above a face-down card could fill an emptied pile, so not over. With tableauStart at 0 any card fills an empty pile, so not over.

I am also adding the stock case. With one card in the stock, Over must be false, because the deal itself is a move. The stock is then emptied again so the later assertions run as before.

The old version's checks that belong to the game layer are not this test's job. That means the AutoGameOver preference and how CheckGameOver latches gameOver. If another fixture test still covers CheckGameOver's wiring, that is enough. I will check for one before deleting this test's calls to it.